If a symbolic link already sits where the launcher writes a setup's applications-menu entry or its Windows shortcut, writing follows the link and overwrites whatever file it points at. That file belongs to someone else. The link itself should be replaced by our entry, and the file it points at should stay untouched. A link that points at nothing should be handled the same way.

Today addSetupToApplicationsMenu makes the applications folder, builds the entry path and hands it straight to writeFileBytes. A safe write replaces the file at the end of a link, so a link named like our .desktop entry leads us to overwrite some unrelated file. writeWindowsShortcut has the same exposure at linkPath. I want one helper in the anonymous namespace, run before either write. If QFileInfo says the path is a symbolic link, it removes it. If the removal fails, it throws Failure with cannotCreateText, so the caller gets the same kind of message as other creation failures. A Windows .lnk shortcut file is not a symbolic link, so an existing shortcut is simply rewritten as before. I considered refusing the link, as the data-folder seeding now does, but this entry is plainly ours to own, so replacing the link is the better outcome here.

A test should put a link at the entry path, once pointing at a file in another folder and once pointing at nothing. It should check that the entry ends up as a regular file with the expected contents. It should also check that the pointed-at file keeps its words, and that the other folder gains no new file.